The image layout checks cover only the FM channel, FM VFO and radio ID tables. The overlap and bounds checks never look at the rest of the codeplug image: channels, zones, scan lists, messages, signalling, call book, group lists and the presence bitmaps. Every table that has a record walk should be registered so the checks catch overlapping or out-of-image records anywhere in the image.

Today ImageTables returns a fixed array of three tables: FmChannelTable, FmVfoTable and RadioIdTable. CheckTables therefore only validates those, even though the other layout headers define their own tables. These cover channels, the channel second block, zone members, names, bars and positions, scan lists, messages, 5-tone, 2-tone and DTMF signalling, the call book, group lists and the various bitmaps. Any collision between those records, or with the FM and radio ID areas, goes unnoticed. The fix is to include the channel, message, scan, signalling and zone layout headers and list all their tables in the same constexpr array, alongside the new RadioIdBitmapTable.

I am not ordering the list by address by hand. That would be fragile with about forty entries. The header comment should say instead that the checks sort the tables themselves, since the old "in address order" promise no longer holds. I should confirm that CheckTables really sorts before it compares neighbours; otherwise the promise is false. The layout test file also needs the new headers, plus per-table cases (channel, zone and so on) that encode a known record and compare bytes, so each walk is pinned to its offsets. The overall test should assert that CheckTables over ImageTables reports nothing. A wrong address that made any single table overlap another or leave the image would then fail loudly.